Tones from the SDL output start late and melodies drift. The device buffer asked for is large, the hand-over allowance is a fixed 45 ms whatever the caller actually needs, and the device thread runs at normal priority. Pauses, and tones played with no sound device, are timed from each call, so the caller's own delays add up over a melody. Closing can also cut off a fading tone or the last samples still buffered. I want lower latency and steadier timing, a clean close, and the stream statistics to show the hand-over in use and the sound thread's scheduling.

Today the output asks SDL for 1024-frame buffers and adds a fixed handOverMs of 45 to the lead, so Beep returns that much before its tone ends whether or not the caller needs it. The device callback runs at whatever priority SDL's thread gets. Sleep computes its end as now plus the duration, and the silent path in Beep waits until the call time plus the duration. Each pause or silent tone therefore starts its own timing from the moment it is called, and whatever the caller spends between calls builds up over a melody. At close, a cut tone gets at most three periods plus a wait slice to finish. After that, if the stream seems to be running and the sound ended within the last two periods, the code sleeps two periods plus 10 ms and then closes.

A fixed 45 ms is a guess. It is too large for a fast caller and may be too small for a slow one. I want the hand-over to come from the caller's measured turnaround, the time between Beep or Sleep returning and the next call. So I record a call and a return on a hand-over tracker and make a negative handOverMs, the new default, mean "measured". A value of zero or more still overrides it, which keeps the tool's --hand-over flag meaningful. To record the return on every exit path out of Beep, I use a small guard that relocks if needed and notes the time. Beep has early returns from opening and from the silent path, and wrapping each one by hand would be easy to get wrong. Taking the mutex at the top of Beep is needed so the called time is recorded under the lock.

For pauses and silent tones I use a melody clock that gives a deadline. It probably runs on from the previous deadline when calls follow each other closely, instead of starting from now. Sleep and the silent path both use it. Once a tone is really placed in the stream, melodyClock.forget() drops the chain, because the stream's own positions keep melody time from then on.

To raise the device thread's priority, I do it inside the first fill() call, because only the callback is sure to run on the device's thread. The result goes into a PriorityText field that is published through an atomic flag with release/acquire, so streamStats can copy it without taking the lock. Both flags reset when the stream is reset, so a reopened device reports again. Before SDL init I call a routine that asks for a realtime sound thread, and the test tool calls a preparation routine at startup. What these do per platform still needs a look. With the thread prioritised, a 256-frame buffer should hold up.

The close should never click. The old limits gave up after a few periods, but a late callback could still be writing the fade. I now wait without a deadline and rely on waitForStream ending when the stream stops, probably through the stall limit; I need to confirm that before I depend on it. For play-out, I wait until consumed frames pass the sound's end plus two periods plus 30 ms allowed for the sound server's buffers, instead of sleeping a fixed amount.

Tests should check that the priority string is empty before the first callback and filled in after it, that handOverMs in the stats follows the option when it is zero or more and the measurement when it is negative, that chained Sleeps without sound keep the melody's total time even when the caller is slow between calls, and that closing during a tone waits for the fade and play-out.